When ExtractArchive refuses an install folder, its message box today says only "Cannot access directory <path>". That leaves the user guessing. The box should also say why. For a symbolic link standing where the install folder should be, it should explain that the installer fills only a folder of its own. For other failures, it should give the system's error text. The refusal code of -300 should stay the same.

Today ExtractArchive returns -300 and shows one box that holds only the path, whatever the cause. The cause might be a symbolic link where the install folder should be, or a folder the user cannot write to. The user cannot tell which it is. The fix is to add the cause to the same box, after " : ". For a link, the text reads "a symbolic link stands in its place; the installer fills only a folder of its own". For a system failure it is the strerror text, so a read-only folder shows strerror(EACCES). I would rather extend the existing message than add a second box. That keeps one box per refusal and keeps the -300 return.

The tests should pin the exact full text for both paths. The link test must also check that nothing is written through the link, so "elsewhere" stays empty. The unprivileged read-only test expects the strerror(EACCES) suffix, which probably needs the message built from the errno of the failing call. Any other place that builds this message still needs a look.